Real-time playback in songplayer can either loop the song or play on without end past its last tick. Nothing stops playback on its own once the song is over. Users want a mode that plays the song once, lets its effect tails ring out, and then exits. They also want to set the output latency in milliseconds and apply the gain setting when playing live, not only when rendering.

Today runPlayback sets the window's end tick to song.totalTicks only when looping and to INT_MAX otherwise, so without a loop the engine keeps going as long as the stream runs. The options parser is being rewritten anyway and gains --once, --latency and the shared gain option. Playback has to use them. With once, I end the window at song.totalTicks, the same as for a loop, and set played.playsTail. The live playback side then keeps rendering past the last tick until the output stays silent. The option help says about a second. Detecting the tail belongs in the live playback code, which probably still needs that field and its silence check.

For latency I convert the optional milliseconds to frames at SampleRate, rounding to the nearest frame with +500 and a 64-bit product. When the option is absent, how.latencyFrames keeps its default. The gain goes through gainFactor so dB is handled the same way as in rendering. A test should show that once playback ends after a silent tail and does not cut a reverb short. It should also check the latency rounding for a value like 1 ms.